At start-up the program idles the parallel lines once, at address 0, before any port is chosen. In raw I/O mode every access below 0x100 then prints an explanation that the address belongs to the main board's controllers. These accesses are expected, so the message is noise. The main board's range should still be left alone and read 0xFF, but silently, whether or not raw I/O is on.

Right now `rawrouting` checks `port < 0x100` after the empty-bus case. For such a port it calls `explainunknown` with the "belongs to the main board's own controllers" text and returns an empty Route. That check only runs when `config_.rawio` is set. In device mode, a low port goes through `devicerouting`, which probably explains it as a port that doesn't exist. The start-up idle writes at address 0 land in that range, so the user gets a message about something the program did itself. Removing the message text alone would still leave device mode free to say something. So I'm moving the guard up into `route`: any port below 0x100 gets an empty Route before either routing function is consulted. `route` already caches that result in `routes_` like any other, and no `ioperm`/`iopl` call is ever made for it.

The raw-access test that expected one message mentioning 0x2 now has to expect nothing said, with the kernel call list unchanged. In the device-mode test, I'll add accesses to 0x0000, 0x0001 and 0x0002 after the existing ones. They should read 0xFF, add no messages, and make no kernel calls.